Many of our dialogs hand-build their confirm and exit button pairs: each repeats the same lambda that sets a flag, calls End with IDOK or IDCANCEL, and returns an empty Value, plus separate column arithmetic for the second button. This copy-paste has drifted between screens and makes every new dialog longer than it should be. The receipts dialogs (month choice and the registration grid) should declare their button rows the shared way. Positions, sizes, captions, default and cancel behaviour, and the rule that a failed check keeps the dialog open must stay exactly as today.

Today chooseMonth builds "&CONFERMA" at row 87, column 25, and "&ESCI" at column 95. Both are 50 by 14 pixels. The confirm button copies the typed description into m.causaleDes and runs receiptsChoiceError. On an error it alerts and stays open. Otherwise it sets confirmed and ends with IDOK. CORRISPE builds "&REGISTRA" at column 90 and "&ESCI" at column 210, both 56 by 14, on the footer row plus 20. The register action validates the grid and calls CORR_GEN. It reports a refusal with msgStop without closing, and on success shows the message, sets registered and ends with IDOK. Both exit buttons just end with IDCANCEL.

The need is duplication, not a bug. Every dialog re-spells the same plumbing: capture the dialog, call End, return Value(). The meaningful part, the validation, is buried inside it. The other dialogs being reworked alongside this file repeat the same pattern, often with a shared bold Arial font set on each button.

I plan to route these through the row helpers from core/buttonrow.h. ButtonRow takes a geometry struct (row, first column, width, height, gap, pixel units, optional font) plus a list of buttons. Each button has a caption, an optional action returning bool, a result code and a cancel flag. ConfirmRow is the common confirm/exit case that feeds a bool. I prefer this to keeping the hand-written calls, or to a per-file helper like the confirmButtons function one of the other files already had. A local helper hard-codes captions and sizes and still leaves every file with its own copy.

Geometry has to come out identical. Expressed as a gap, chooseMonth needs 20, because 25 plus 50 plus 20 gives 95. CORRISPE needs 64, because 90 plus 56 plus 64 gives 210. I also need the flags to match. The old CONFERMA button was the default and ESCI the cancel button, which ConfirmRow should give me. In CORRISPE, REGISTRA never had the default flag, so I list it without one and mark only ESCI as cancel. I don't want Enter to start registering by accident. The actions become plain predicates. Returning false means stay open, with what the user typed kept. Returning true lets the helper close with the button's result code. In chooseMonth I drop the manual `confirmed = true`, because ConfirmRow is meant to set the bound flag when the predicate passes. I should confirm the helper really sets it before End, since the caller reads confirmed afterwards. In CORRISPE I keep `registered = true` inside the action, before returning true, so it is set before the dialog closes.

The bValid handler in CORRISPE and the bitmap placed beside the chooseMonth buttons stay as they are. I should check whether anything else in this file still depends on core::TButton or Value only for these buttons. If not, the includes may be trimmed later, but that isn't required.

A test should pin down several things. It should check the screen positions of both buttons in each dialog against the old coordinates, and the default and cancel flags as described. It should check that a failing receiptsChoiceError or receiptsRegistrationError, or a failed CORR_GEN, leaves the dialog open and the out-flag false. It should check that success ends with IDOK and sets confirmed or registered. Finally, it should check that the exit button ends with IDCANCEL without touching either flag.